The C++ sources don't follow one consistent layout. Short function bodies, loop bodies and lambdas are squeezed onto one line. Long signatures and calls run well past the width the rest of the code keeps to. Case labels, include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want every source and test file brought to a single formatting style, with no change in behaviour, so future changes only touch what they mean to touch.

Right now the class metadata code in this file leans on single-line forms. SetInitial, DescendsFrom and ClassRegistry::Key are written as one-line function bodies. The loops in OwnPropertyCount, RegisteredClasses and MakeBuiltinRegistry put their body on the same line as the for. The comparator lambdas passed to std::stable_sort in the Class constructor and to std::lower_bound in FindProperty are wrapped so that the continuation runs long. Other files have the same pattern plus more: switch cases flush with the switch, an include list with filesystem ahead of exception, and trailing comments in the Property struct that are misaligned by a space. No single rule is being applied, so the cause is the lack of a shared style, not a bug.

I'm going to let the formatter decide rather than hand-edit. Fixing only the worst lines would leave the next person's format-on-save rewriting everything again. The rules I'm settling on are these. Function bodies outside class definitions always go on their own lines, even when short. Loop bodies without braces drop to the next line. Case labels are indented inside the switch. Includes are sorted, and trailing comments are aligned. The column limit is probably somewhat narrower than some existing lines, which is why FindProperty's lower_bound call ends up with the assignment on its own line and the call underneath. Single-line ifs with an early return, such as the one in FindProperty, stay as they are, and that is deliberate. Bodies of short member functions defined in class headers, like Rules() and Name(), also stay inline.

The main thing to watch is that nothing but whitespace and line breaks moves. The comparators must keep exactly the same tokens, because sorted_ and FindProperty depend on both using LessIgnoringCase in the same way. If they diverged, lookups would quietly break. The include reorder needs a quick check that no header relies on being included before another. Swapping exception and filesystem should be harmless, but it still needs a look. Test files get the same treatment, including realigned comments on the ScanHierarchy expectations. The formatting settings have to be in the repository so the result can be reproduced.

For verification, the existing tests should pass untouched, since no behaviour changes. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property worth checking in CI so the layout doesn't drift again.